When the exception dialog (the show step) throws, the reporter's handling sequence stops partway. The report is not saved even when AutoSave is on, and the sequence never reaches its end, including the freeze reset. When the program is not continuing, the automatic close does not happen either. A failing step should no longer cost the steps that follow it.

Today the sequence calls steps such as Show, GetScreenShot, GetBugReport, WriteMiniDump and RegisterAutoActions directly. An exception from any of them unwinds out of the whole sequence, so the later steps are skipped. That includes the save, the main-phase event, the process close and the final "reset freeze". I want each optional or UI step run in a small catch-all wrapper, so its failure is swallowed and the sequence carries on. The other choice is one try around the whole sequence, but that still loses the save and the close. Wrapping step by step keeps the order the same, and the steps stay independent of each other.

The test should make the host's onShow throw, with AutoSave on. With continuing allowed, I expect exactly one save, whose first flag is set, no "close process", and one "reset freeze". After clearing the host's records and handling again without continuing, I expect one save and one "close process". This shows that the failed dialog leaves the automatic close to the sequence. The test resets onShow afterwards so later tests are not affected.